With several search threads, all of them share one pawn hash table through the evaluation, so threads write the same entries and pawn shelters at the same time. The evaluation context already promises that nothing in it is written by two threads, and the shared table breaks that. Each search thread should get its own pawn cache, so parallel evaluation stays correct and doesn't depend on timing.

Right now the RootSearcher constructor takes a PawnHashTable pointer and hands that same pointer to every ThreadContext's evaluation. Every thread therefore probes and fills one table, and an entry or shelter computed by one thread can be overwritten while another is reading it. A lock would slow down a hot path, and sharing gives little benefit because pawn structures repeat mostly within one thread's own subtree. So I'll give ThreadContext a PawnHashTable member and point evaluation.pawn_table at it in the constructor. The pointer stays valid because contexts are held by unique_ptr and copying is deleted. The constructor parameter and the forward declaration go away, and whoever builds RootSearcher still needs checking.

The benchmark should own a table as well, so it measures what a search actually does. A test should run a multi-thread search and check that each context's evaluation points at a different table, and that the single-thread result matches the one from before this change.